When the run's output unit names a FIFO and a reader is already waiting on it (for example a consumer started before Gauss-SlipV that opens Gauss_Slip.csv for reading), that reader can get no data or only part of it: its read ends as if the file were finished before the run has written anything. A reader that starts before the run should receive the whole file, the same as one that starts after. This matters for pipelines that set up the consumer first and then launch the program.

Today `open_unit` treats every name the same way. It first tries `sys::open_file` with `OpenMode::update`, then read-only, then create. Only after that does it call `sys::file_info` on the descriptor. If the descriptor turns out to be a FIFO, it closes it and reopens the name with `sys::open_fifo_for_writing`. The comment there explains the reopen: a run holding the FIFO open for update is its own reader and would never see the real reader leave.

The reopen is too late for a reader that is already blocked in its open. The update opening of the FIFO counts as a writer, so the waiting reader's open returns at once. The run then closes that descriptor before the write-only one exists. For that moment the FIFO has no writer, so the reader's next read returns end of data and it stops. The brief update opening is therefore harmful in itself, not just the long-lived one.

The cure is never to open a FIFO for update at all. I want to look the name up first with `sys::name_info` and check `info.fifo`. If it is a FIFO, I open it once for writing. Otherwise I run the existing update, read-only, create sequence. I'll put that sequence into its own helper. The FIFO opening, with its `act_on_pending_signal` on -1 and its failure report, goes into another helper. The fstat-plus-close-on-failure goes into a third, since each is now needed in two places.

Edge cases follow from this. If the look-up fails, or `name_info` returns anything other than 1, I treat the name as an ordinary file and let the open sequence decide. A FIFO could also be created under the name between the look-up and the open. For that case I keep the old recovery: if fstat reports a FIFO that the look-up did not, I close it, reopen for writing, and take the info again. `refuse_a_shared_file` and the `run_files` registration for regular files stay after all this, fed by the final info. The by-name helper should also set `read_only` to false explicitly on an update success, so each branch leaves the flag defined.

The test has to catch a second opening, not just a wrong result. A forked reader calls open on a FIFO named Gauss_Slip.csv, and I wait until it sits in `openat`. That needs a `wait_until_in_call` helper in the test support. I can build it by turning the /proc/PID/syscall loop in `wait_until_polling` into a generic predicate-driven wait. Then I run the program with a `Moment` on the second open of the slip file. At that moment the test holds the run until the reader is reaped. With the bug, the reader has already been released to end of data by then. The test expects the moment never to be reached, a clean exit, the usual console transcript, and the reader's copy equal to the golden file. An alarm in the child stops a run that would otherwise block forever.